Code outside the value-colour function, such as the pointer layer that is being built, needs to know whether an indicator vector's values have any colour at all without first asking for one. Hidden vectors and clouds without edges have none. That rule should live in one place and be exposed, so callers and the value-colour logic cannot drift apart.

Right now value_color visits the style variant. It returns nullopt for Hidden, and for a Cloud it checks s.edged inline: it returns the stroke of lower_color when edged and nullopt otherwise. The rule for whether a vector has a colour is therefore buried inside the visitor. Any caller that wants to skip colourless vectors, probably the new pointer layer that marks hovered values, would have to call value_color for some index just to find out, or copy the check.

I'm adding has_value_colors. It returns false when vector.style.is_hidden() is true, and false for a Cloud whose edged flag is not set. value_color calls it first and returns nullopt when it is false. The Cloud branch can then return stroke_color(s.lower_color) unconditionally, and the Hidden branch stays only because the visitor needs one. The header gets a declaration and its comment is widened to mention edgeless clouds. A test should check three cases: a hidden vector and an unedged cloud both give false and nullopt, an edged cloud gives its lower colour, and lines and histograms still give colours.